Holding Space on a focused XPButton under X11 can fire several clicks instead of one. When the system is busy, X11 marks only some auto-repeat events as repeats. The unmarked release/press pairs in a long hold then look like real releases, and each one clicks the button. A held Space should click exactly once, on the real release. A fresh press and release should still click again.

Right now keyReleaseEvent emits KeyUp and clicks as soon as Space is released, provided m_lastKeyDownCode was 32 and the button is enabled. The only way it tells a repeat apart is the isAutoRepeat flag, and X11 does not always set it. An unmarked repeat does leave a trace, though: its release and the press that follows carry the same timestamp. So when Space comes up with a nonzero timestamp, I hold the release back. I store the timestamp and shift, then start a short single-shot timer of SpaceRepeatWaitMs. If a press arrives with that same timestamp, or is flagged as auto-repeat, I cancel the timer. If not, the timer runs the release logic, which I move into a new onKeyUp. A release with timestamp 0 goes straight through as it does now, so events without timestamps behave as before.

A late repeat press can still slip in after the timer has already fired. To cover that, a m_holdClicked flag allows only one click per hold. Only a non-repeat press clears it. The test should send interleaved release/press pairs with equal timestamps and check that the button stays down in lastState 2 throughout. Then it should check for exactly one Click and one KeyUp, that a late repeat adds no click, and that a new press clicks again.